Text helpers in the parser code are duplicated. The UTF-8 decoding lives in a local text header, while the same helpers now sit in the shared base package. Small string utilities are also redefined in each source file. The error-classification code in this file has its own private substring check and decodes UTF-8 through the old local header. It should use the shared base and parser-internal helpers instead, so there is one implementation to maintain and test. Line/column results and error kinds must stay exactly as they are.

Today this file includes "text/utf8.hpp" and calls text::utf8_decode inside line_column. There a non-ASCII character adds 2 to the column when its code point is above 0xFFFF and 1 otherwise. The file also has an anonymous-namespace contains() helper. classify_parse_error uses it to read the reader's message: "EOF while parsing" decides whether to step back onto the failing byte, the string-related phrases move the position to the opening quote, and "trailing comma" maps to ParseErrorKind::TrailingComma. The other parser files are already moving to tl/base/unicode.hpp and parse/parse_internal.hpp, so this local copy is now redundant.

I will include parse/parse_internal.hpp and tl/base/unicode.hpp, switch the decode call to unicode::utf8_decode, drop the local contains(), and call detail::contains at every use. I could keep the local helper, but then two definitions could drift apart, and the shared header probably already declares it in detail. I still need to check that detail::contains there takes a haystack and a needle in the same order and returns true when the needle is found. The unicode decoder also needs a look: it must report the consumed length n the same way for invalid or truncated sequences, or the column walk in line_column could stall or advance differently. is_ascii_ws and the rest of the anonymous namespace stay as they are.

Tests should fix line_column on ASCII, BMP and astral characters, and on malformed bytes. They should check that classify_parse_error still steps back at non-EOF errors, points string errors at the opening quote, and reports TrailingComma. Nothing in the error messages or error kinds changes.